The reverse direction of the main window does not work yet. A user can turn a picture into Base64 text in Memo1. There is no way to paste Base64 text back in and get the picture. The image area on the first tab is an empty placeholder, and Button6 does nothing. Clicking Button6 should decode the memo text into a picture, show it in the image area, and save it as temp.png in the program folder. The folder should then open. If the text is not a valid picture, a plain message box should say the conversion failed.

Right now Image1 is a bare QWidget. Its only content is an accessible description of "No picture", so there is nothing to draw a picture into. Button6 exists in the form but is not bound in BindHandlers, unlike Button3, Button4 and Button5. The commands reach the window only through the TMainView interface. That interface gives Memo1Text, ProgramFolder, Shell and similar services, but no picture and no way to tell the user something. A text-to-picture command therefore has nowhere to put its result and nowhere to report a failure.

I add a new TextToPicture command that works only against TMainView, the way FileToText does. It decodes the memo as US-ASCII Base64 into a memory stream and loads a TPicture from it. It checks that a graphic came out, saves it through TempPngPath, and opens the program folder. On failure it calls ShowMessage with "转换出错.". I deliberately extend the view with Image1Picture and ShowMessage rather than have the command build QMessageBox itself or touch widgets. Keeping Qt out of the command layer means the fake views in the tests can satisfy the interface: one returns its own TPicture and records messages in a vector, the other ignores messages. Image1 becomes a TImage, so the form's Image1Picture just forwards to Image1->Picture(), and the picture the command loads is the one on screen. I drop the "No picture" description, since the view now has real content. ShowMessage in the form uses a modal QMessageBox with no icon, titled with QApplication's application name.

The header needs a forward declaration of TImage, a Button6Click declaration, and the two overrides. Both fake views must implement the new pure virtuals or they stop compiling. Tests should pin down three cases. Valid Base64 of a picture should fill Image1Picture, cause a save, and open the program folder in the recording shell. Garbage text should record exactly the error message and open no folder. A JPEG should also survive the load, keeping its size, greyscale and progressive flags, and save back byte for byte.